On Python 3.12 and later, the fields of named tuples are no longer treated like slots, so they lose the fast path that only reads the stored object. Named-tuple fields should be recognized on every supported Python version, old and new.

Right now `is_tuple_field` takes the descriptor's type and accepts it only when the type is not a heap type and its `tp_name` is exactly "_collections._tuplegetter". Starting with 3.12 the same getter type reports its name as "collections._tuplegetter", so the string comparison fails. Named-tuple fields then drop out of the path that handles slots and named-tuple fields as plain stored reads. The simplest fix keeps the name check and accepts either spelling. I could look up the real type object from the collections module instead, but that means importing and caching a type inside a noexcept helper. The heap-type guard still stops a Python-defined class from claiming the name, so accepting a second name does not loosen anything. I'll add a comment about which versions use which name.

A test should run on both an older and a 3.12+ interpreter. It should check that a named-tuple field gets the same handling as a slot, and that a Python class whose name mimics the getter is still rejected.